Every class that implements an interface whose object lifetime is managed elsewhere (VM settings callbacks, parameters, value map writers) copies the same is/to boilerplate by hand. The duplication invites drift and mistakes. Each such interface's query behaviour should be defined once and shared.

Right now VmSettings in this file overrides is and to itself. is forwards to detail::isChain<IVmSettingsCallback>, and to calls detail::castChain and writes the result into out when out is non-null. NoVmSettings, FlatWriter and ParameterImpl each repeat the same few lines for their own interface. I'm putting that in one template over the interface type that derives from it and implements is/to. VmSettings then keeps only its constructor and setPathManager. I'm choosing a template over a shared helper function because every implementer would still have to write both overrides to call such a helper. The template also lets castChain receive static_cast<I*>(this), which has exactly the interface type.

The other implementers switch their base the same way. ParameterImpl's copy constructor has to name the new base instead of IParameter. A test should check that such an object answers is for its own interface and for IObjectNoRef but not for IObject. It should also check that to with an unknown IID returns false and sets out to null.